Several test files each carry their own small helper for writing a file. The copies differ: one creates missing parent folders, one returns the path in native separators, and they report an open failure differently. I want one shared helper so every test writes files the same way.

Today the copies drift apart. The fixtures' members take a bare name, resolve it with programPath and return the path; this one returns it through QDir::toNativeSeparators. The free functions take a full path and fail with ASSERT_TRUE. Only the unattended-run copy calls mkpath on the parent folder, and its tests depend on that for "Site Configs/…", "Updates/…" and AppPaths::firmwareDir(). So the shared free function in support/TestFiles.h, which I am calling WriteTestFile, has to create parent folders and fail the test when the file won't open. The configuration-file test includes that header, and the other path-based tests need to reach it as well.

For the fixtures, a name-based writeFile probably belongs once on the shared harness, returning the plain programPath result. Only this reader-state test wants native separators, so I wrap the call in QDir::toNativeSeparators at that one call site instead of putting the conversion in the shared helper, where it would change the path every other caller gets. No test behaviour should change. The existing tests already cover the cases that matter: nested folders that don't exist yet, replacing a longer existing file, and paths passed on to the program unchanged.